The test helper that writes MP4 fixtures can only produce a video of a single flat colour. Some tests need a frame where the picture differs across its width, for instance to check that a decoded or scaled frame keeps its left and right halves apart, or that the colour range is read correctly in more than one place. Those tests cannot be written today. The helper should accept an optional second colour that fills the right half of every frame. Callers that pass nothing should get exactly the one-colour video they get now.

At the moment, writeVideo converts the one QColor it is given to a single Y'CbCr triple. It uses the matrix's luma weights (BT.709 or BT.601 kr/kb) and limited or full range, then sets every luma row to Y and every chroma row to U and V. The conversion is written inline, once, for that colour alone. A second colour has nowhere to go, and there is also no per-column choice when the frame is filled.

I'll add a trailing parameter, `QColor right`, defaulting to an invalid QColor, so existing callers are unaffected. The header comment should say the right half takes that colour when it is valid. Rather than duplicate the arithmetic, I'll move the conversion into a lambda. It takes a QColor and returns a std::array<uint8_t, 3> of Y, U and V, indexed the same way as the frame's planes. I'll call it for the left colour and for `right` if it is valid, otherwise for the left colour again. The fill can then be a single loop over planes, and the invalid case produces the same samples on both sides, so the old uniform output is unchanged. This needs <array>. The rounding and clamping in `level`, and the `full` range test, stay as they are and are shared by both colours.

The fill helper takes a plane, its row count and its width. Each row gets the left sample for the first `width / 2` bytes and the right sample from there to `width`. Luma uses c->height and c->width. The two chroma planes use half of each, as before. The split therefore sits at the middle in luma and at the middle of the subsampled chroma. For widths that are a multiple of four these line up, with chroma column k covering luma columns 2k and 2k+1. For other widths they could be off by one at the seam. There, MPEG-4 compression will also blur the edge anyway, so tests should sample well inside each half rather than near the boundary. Only the visible width is written, never the padding out to linesize, which matches what the current code does.

Beyond the header declaration and comment, there is probably nothing else to change. Any caller that wants two halves passes a VideoColour explicitly and then the second colour. The existing readback helper samples the middle of the first frame. Because the seam now falls there, tests of split videos should probably read elsewhere, or that helper may need a position argument later. That still needs a look.

A test should write a video with distinct left and right colours in both limited and full range. It should decode the video and check that a point well inside each half comes back near the expected Y'CbCr for its colour. It should also confirm that a call without `right` still produces a uniform frame, with the same samples as before.